A field's display format (fixed point, whole number, time of day or date, with its width and decimals) is stored with its definition, but FIELDDEFNINFO does not report it. Callers should be able to read the format back with the rest of the field definition.

Right now FIELDDEFNINFO fills the definition record's shorts with only three values: short 0 is the type, 1 is the repeat area (1-based, 0 for none), and 2 is the history flag. The store's definition has a format text on FieldDef that never leaves the server. I plan to add it to Store::FieldDefinitionData as a string, empty when there is none. The handler then turns it into three shorts placed after the history flag. Those are a kind (0 none, 1 fixed point "W.D", 2 whole number "W", 3 "timeW", 4 "dateN"), a width, and the decimals or date format.

I'm sending numbers rather than the raw text because the record's layout has no room for a string, and appending shorts leaves words 0–2 and every other caller unchanged. I still need to check that the definition struct really has at least six shorts. The parsing needs care. The "time" and "date" prefixes must be tested before the dot search. A bare date gives a date format of 0. Tests should cover each kind, including a format with no decimals part, plus a field with no format returning all zeros. The header comment needs updating to describe shorts 3–5.